When a position closes and the strategy enters the same instrument again, things go wrong. The paper broker treats the new fill as part of the closed trade. It averages the entry price with the closed quantity and reuses the old position id. Exit guards are stored once per position id, so the new position also inherits the old stop and target, and it can exit the moment it is checked. A live broker that files every position of an instrument under one net id hits the same guard problem. Each new position should get its own fill price, its own levels, and keep them across a restart.

Today, when the paper broker enters a position and a matching closed trade exists, `get_enter_position_info` blends the two volumes into a rounded average price and hands back the trade's `position_id`. That trade's quantity is already closed, so the new position's entry price is wrong and its id belongs to something finished. The exit guard test file works around this. In the crossing-tick table it cycles through MARKET, LIMIT and STOP order kinds so that no entry ever matches an earlier trade. That workaround hides the bug rather than testing the behaviour.

There are two separate faults. The first is in the paper broker: it should not consult the trade at all. It should take the order's fill price and a fresh uuid. The second is in the guard store, which keys levels by position id alone. Even with the paper broker fixed, a live broker may legitimately report the same net id for every position of an instrument. With one guard per id, the second position reads the first one's levels. For example, a target of 103 set when the price was 100 fires immediately once the new position opens at 120. So I'll key stored guards by position id together with the position record's own id. Making only the paper broker mint new ids would leave the net-id case broken, and that is the case that matters for real brokers.

This changes the API's `create_exitguard` and `get_exitguard`, which now take the record id as well. Stores written before this need their existing guards assigned to an owner. The sensible choice is the first position record under that id. That needs a look in the API layer, along with anything else that calls these two functions. In this test file the `stored` helper now reads the guard for record id 1, which is what `open_position` builds.

For the tests, I want a shared market-order helper, used through `entry(side)`, in place of hand-built order requests. That also lets the crossing-tick loop drop the fillstyle rotation and simply re-enter SBIN each case. I'll add `expect_own_levels`. It checks the reference price, stop and target, then runs one `next()` at the build price and asserts there is no exit. That is the symptom that matters. I'll also add a `restart` helper. It initialises a new broker on the same store, swaps it into `dealerhub`, and reloads trades and positions. It keeps the previous dealerhub alive in a vector, because positions obtained earlier still point into it.

The first new test goes through the paper broker. It enters at 100.70, sets a guard, and exits at 103.70. It then re-enters at 100.25 and checks that there is one position, at its fill price, with a different id and quantity 10. It checks that the new guard levels are 98.25 and 104.25, and that realised PnL is 30 from the fills alone. After a restart at 107, the restored position must keep its id, its entry price of 100.25, and the stored sl of 2 and target of 104.25, even though the ask passes 9 and 9.

The second test subclasses PaperBroker so that every entry reports "net-SBIN". It enters at 100 with stop 95 and target 103, exits at 102, and re-enters at 120. The test asserts that the id really is shared, then checks that the levels are 118 and 124 and that nothing fires. After a restart, the open position must get back sl 2, tgt 4 and reference 120, never the closed position's levels.